Vectors in the extension module have no component or item access. The vector access hooks are empty stubs, so v.x, v.y, v.z, v.w, len(v), v[i] and v[i] = value do not work on any vector class. Users need to read and write single components, both by attribute and by index. An index should go through the integer conversion, not __index__, and should be valid only from 0 to N-1; a bad index should raise KeyError naming the class and the index. Values should go through the class's scalar conversion. Failures should leave traceback entries like the other members do.

Today VecAccess<T, N> has two empty functions. fill takes the type, sequence and mapping slot tables and leaves them alone, and add_getsets adds nothing. So a vector has no length, no subscript and no component properties. Iteration now lives next door and copies the components, and it wants to reuse the component name table. That means these names need to live in this header as shared constants, not as private details of this one struct.

For properties I'll generate one getter and one setter per component at compile time. add_component_getsets recurses on I while I < N and pushes {component_names[I], get<I>, set<I>}. That way a 2-vector only gets x and y, and a 4-vector also gets w. The getter converts c[I] through Scalar<T>::to_py. The setter refuses deletion with refuse_delete and converts with from_py. Both add a member traceback entry on failure, named "x.__get__" or "x.__set__" and so on. I keep those names in parallel constexpr arrays, so no string is built at run time.

For subscripts I fill the mapping slots (mp_length, mp_subscript, mp_ass_subscript). I also fill sq_length and sq_item, so that reversed() and other position-based tools work. sq_item just wraps the position in a Python int and calls getitem, which keeps only one set of rules. The key goes through as_int32, which is the __int__ conversion to a signed 32-bit value, and deliberately not __index__. A failed conversion gets a "__getitem__" traceback entry. A negative index is out of range, not counted from the end. That is the specified contract, and since sq_item passes positions straight through, the interpreter's own negative-index adjustment must not change it. I still need to check that this behaves as expected with reversed(). An out-of-range index raises KeyError with the text "<Class> index out of range: <index>", made with PyUnicode_FromFormat and raised through raise_builtin with runtime.key_error. The traceback entry is added after that.

For setitem the order of checks is observable, so I fix it: first the key conversion, then the value conversion, then the range test. A bad value with a bad index therefore reports the value error first. Deleting a subscript raises NotImplementedError with the text "Subscript deletion not supported by" and the full class name, and it does not use refuse_delete. That is different from the attribute setter, and tests should notice the difference. I need closeness.hpp and convert.hpp for as_int32, raise_builtin and the traceback helper. That is probably where they live, but I should check before relying on it.

One point to settle: the KeyError message casts the int32 to int for %d. If text creation fails, the exception from the failed allocation is left in place, and the traceback entry is still added. length ignores self and returns N.

Tests should cover several things. x, y, z and w exist only up to N. Reading and writing work for both float and int vectors. Deleting an attribute fails. len equals N. v[0] through v[N-1] work, while v[-1] and v[N] raise KeyError with the exact text. An object with __index__ but no __int__ is refused, and a float key is accepted through __int__. In setitem, the value error wins over the index error. del v[0] gives NotImplementedError. reversed(v) returns the components in reverse order.